The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lambda argument lists and long calls are wrapped by hand. Bring this file in line with the formatter's output so that later diffs only carry real changes and formatting checks pass.

In this file, the include of sdk/Config/VLAPIManager.h sits ahead of sdk/API, and sdk/Tool/VLNetworking.h sits ahead of sdk/Config/VLServerSettings.h. So the block isn't sorted. In initBugHD, the failure callback `[done](const platform::Error&) { done(false); }` shares a line with the closing brace of the success lambda. The formatter puts each lambda argument on its own line once the call spans several lines. I want to sort the includes alphabetically: sdk/API first, then the two sdk/Config headers, then sdk/Tool. The failure lambda moves to its own line.

The token callback still calls VLNetworking::cheakTokenWithResponse and then done(true), and the failure path still calls done(false). Include order shouldn't matter as long as each header is self-contained. If a build breaks after reordering, that would point to a missing include in some header. The other files with the same misplaced VLAPIManager include, plus the test and macro alignment, need the same pass. No new tests are needed, and the existing suite should still pass as before.